The stock-count screen on the "Инвентаризация" tab can show the running count's working sheet and the archives of closed counts. Its "start count", "count parameters" and "end count" buttons do nothing yet. A user with the edit right has to be able to do three things from this screen. They need to start a count, either empty or filled from current stock, with a backup taken first. They need to change the running count's options and have those options stick. They need to close the count: archive it, empty the sheet, move the closed-period date and recount stock. Failures and risky closes must be reported to the user.

Today TfrmInventarization builds btnStartInv, btnInvParams and btnEndInv, but only InvSelect's activation is connected to anything. openScreen loads the stored options of a running count into options_ and selects it, so the screen is a viewer only. The InventarizationLinks struct carries just canEdit, and the screen has no way to reach the outside things that starting and ending a count depend on. Those are a database backup, the user id, the closed-period setting and the stock recount.

I will connect the three buttons to click handlers and wrap each one in reportingErrors, the same way InvSelect is handled, so that an error ends up as a message and does not escape. The start dialog should be one long-lived TfrmStartInventarization owned by the form and not a fresh dialog on each click. Its check boxes are where the count's options live while counting goes on. Keeping one instance means openScreen can push the stored options into it, and a hide and show of the form does not lose them. The form also exposes the dialog through startDialog() so the tests can read it. For the outside dependencies I will add function links: backup, userId, closePeriodToYesterday, recount, loadSpreadsheet, loadCatalogue and waitBetweenTries. The desk wiring supplies the real backup, the date change plus SaveSettings, and the assortment recount. Tests can then record calls and do nothing else.

Starting checks userCanEdit first. It then runs the dialog through the dialog runner, so a test fake can script it, and goes ahead only when the dialog is accepted. It takes a LongTaskGuard and disables the form for the length of the work, with a scope guard that turns the form back on. After a start the backup prefix is "BeforeInv" followed by the new count's Tag, the sheet is writable, and the buttons swap so that only End is visible. The parameters button has its own edge cases. When a count is already running, the "empty sheet" source must be disabled. A cancelled dialog must restore the stored options, including the check boxes. Accepting must write them to TBL_INVENTARIZATION_LIST. Closing first asks for confirmation when a shortfall will not be written off, for example when a pay type uses a KKM. Answering No must stop everything: no backup is taken and Tag stays the same. A close that the database refuses must leave Tag set, skip closePeriodToYesterday, show an "Ошибка" message and keep the sheet rows as they were.

A close that works takes an "AfterInv-" backup, archives the rows, sets Tag to 0, moves the lock date once, runs the recount once, empties the sheet and puts InvSelect back on "Текущая инвентаризация". I also want a small pure helper, SourceInfoText, that gives the explanation for each sheet source, so the dialog and the tests use the same wording.

The tests need a ScopedDialogFake next to the message fake, plus a fixture that records backups, period closes and recounts. They should cover each of these cases. Starting from stock through the button brings in exactly the stock names, and the options survive a FormHide/FormShow. A rejected parameters dialog restores the options, and an accepted one persists them. A successful close archives the two rows. A close is made to fail with a bad row that has PRIHOD_DOC_TOVAR 0 and a negative price. A close with no basis is declined at the question. The explanation texts are checked as well.